The comment on RenderRect2D lists the rect and uv orders but never says which rect corner takes which uv pair, or what texture orientation is used when no uv is given. Callers and implementers have to guess, and images can come out flipped. Document the mapping and the default.

Today the comment on RenderRect2D in this abstract renderer interface only gives the order of the rect values (x0, y0, x1, y1) and the uv values (left, top, right, bottom). It never pairs them, so a caller passing uv cannot tell whether (x0, y0) gets (left, top) or (left, bottom). It also says nothing about a call without uv, which the pointer parameter seems to allow. Since image row order and v direction differ between conventions, that gap is a likely source of vertically flipped sprites or of backends that disagree.

I'm changing only the comment. The signature stays as it is, so existing callers keep working. The comment will say that (x0, y0) takes (left, top) and (x1, y1) takes (right, bottom). Without uv, the whole texture is drawn upright, with v 0 being the image's first, bottom, row. I still need to check that every backend's implementation matches this, and fix any that does not. A test should render a texture with an asymmetric pattern, both with and without explicit uv, and assert its orientation.